Integer and byte cells (the unsigned 32-bit type 8, the signed 32-bit type 9, and bytes) are read in several places: the physical-value path, the integer formatter and the date/time formatter. Each place has its own copy of the code that reads the cell through `long` or `unsigned long` and narrows it to 32 bits. These copies can drift apart. We want one shared way to read these cells, giving the same 32 bits on every host whatever the width of its `long`.

Today each caller picks a host type by type code. The physical-value switch has separate cases: 9 reads a `long`, 8 reads an `unsigned long`, and 1 reads a `char` and passes it to `byte_text`. IntColumn::read and read_time_cell repeat the same 8/9 logic. All of them narrow to 32 bits by hand, casting differently. I'll add a template read_int32_cell(table, column, row, type) next to read_cell. It reads type 8 as `unsigned long`, type 9 as `long` (narrowed through int32_t), and anything else as `char`, taken as unsigned so the result is 0 to 255. It returns a uint32_t and leaves the choice of signed or unsigned to the caller. I'm not reading everything as a plain int32_t, because the union members and the unit conversion still need to know the type. This header now needs kq_format_data.h for the KQ_TYPE_ constants.

`byte_text` goes away. The physical-value switch folds types 9, 8 and the byte type into one case that calls ld_text on the result cast to int32_t. A byte stays 0 to 255, as before. The callers switch from DT_ names and bare type numbers to KQ_TYPE_ names. Tests should pin down three things: a type-8 value at or above 2^31 prints negative through "%ld", a type-9 value of -1 round-trips, and a byte of 0xFF prints 255.